The scrolling benchmark builds its own 10 MB pLaTeX file inline: a repeated block whose lines are nearly identical and which covers only a few kinds of TeX content. That text is too uniform to show what colouring costs when most lines differ. The benchmark should instead use the shared, more varied benchmark text and the shared file-writing helper, so all benchmarks measure the same realistic input.

Right now this benchmark's main holds a QStringLiteral block with one %1 placeholder, in the label only. It appends block.arg(i) converted to UTF-8 until the buffer reaches 10 * 1024 * 1024 bytes, writes the result to big.tex through QFile, and exits with 1 if the open or the write fails. Because the lines barely change, the test misses the case that now matters. Painting is about to colour line by line and cache the spans of each line keyed by its text, and with near-identical lines almost every paint would hit that cache. The shared header now provides MixedTeXText, whose block puts %1 on nearly every line and adds ASCII prose, display math, and full-width spaces and tabs inside tables. It also has WriteBenchFile, which returns an empty path when writing fails.

I'll call those two helpers with the same 10 MB size and file name, test path.isEmpty() to keep the exit code of 1, and drop the QFile include. The settings-store setup after that stays as it is. I should still check that the header this file includes provides both helpers.